Several sources no longer match the project's formatting style. Some lines run past the column limit, `#include` blocks are out of order, the trailing comments on struct members don't line up, and short `switch` cases sit on one line where the style wants them split. Because of this, running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later changes only show their own edits.

The form-building code works, but its layout has drifted from the formatter's output. In `CellCaption` each case and its `return` share a line. Several calls are too long for the column limit: the `AddLine` call for `Line12[14 + 2 * j]`, the `AddPicture` call that fills `Image17`, and the `AddPicture` that fills `ImAuto[shape.ImgNum]`. The `ImAuto` call is already wrapped, just not the way the formatter wraps it. The `initializer_list` loop that hides `Command1` through `Picture1` is split at a different point from the formatter's choice, and the second row of `kPieceLeft` is padded differently from the first. None of this changes what the program does. It only makes the formatter's output disagree with the committed text.

My guess for this is that edits were made by hand without the formatter being run. It is not a change to the rules, because the fixes in the other files follow the same rules. Includes sorted by path now put `core/puzzle.h` after `core/engine.h`. Trailing member comments in the `Form2` struct and in the engine's `State` and lookup tables get realigned to a shared column. Long expressions in the test file get broken the same way.

One option is to tune the style configuration until it accepts the current code. Another is to wrap the odd spots in formatter-off regions. Both would leave the tree disagreeing with the formatter everywhere else, and the next edit would hit the same problem again. The simplest and most stable fix is to run the formatter over the affected files and keep its output unchanged, even where the result looks a little clumsy.

One clumsy spot is the `for` loop over `ImAuto` numbers, whose trailing comment pushes the line past the limit. The formatter handles it by breaking inside the loop header, leaving `++n)` on a line of its own with the comment after it. I could move the comment above the loop so the header stays on one line, but that is a hand edit beyond formatting, so I accept the formatter's result. Similarly, the brace-initialised return in `RandomPiece` moves its elements onto their own lines, and the `ASSERT_TRUE` stream in the test is split before the `<<`. Both are purely about layout.

I need to make sure that nothing but whitespace and include order moves. The one ordering change with any possible effect is the reorder of `core/puzzle.h` and `core/engine.h`. It matters only if one header silently relies on the other being included first. That probably isn't the case, but I still need to check that each header includes what it uses. Other files in the project may need the same pass, and they should get it in the same sweep so the tree is uniformly clean.

No new test is needed, because the program's behaviour should be identical. The existing checks should build and pass unchanged. That includes the test comparing the engine against the literal search with hand marking mid-search, which only has its formatting touched. The thing to pin down is that running the formatter again over these files is a no-op. A format check in the build would keep the code from drifting again.